The engine's mutable state lives in loose namespace-scope globals: object, mesh, grid and light records and their id maps, the render item, image and texture pools, device capability flags such as the addressing and mipmapping support, and interpreter error and yield flags. Nothing shows which subsystem owns what. That makes the state hard to reason about, hard to reset as a whole between tests, and impossible to hold more than one instance of. We want this state owned by a few clearly named subsystems, engine, records, display and interpreter, each reached through one accessor. Object and limb lookups, number checks and texture-mode handling must behave exactly as they do today.

Right now this file's helpers reach straight for globals. ObjectOf, LimbOf, LimbInRange, LimbExists, UpdateLimbFrame and ForLimbTextures index gObjectRecords. ItemOfObject reads an object's itemSlot and checks gRenderItems.IsTaken before it hands back a pointer. CheckedMesh, CheckedImage and CheckedImageFromOne pass gMeshSlotById/gMeshRecords or gImageSlotById/gImageRecords into the shared CheckedNumber. CheckedGrid reads gGridSlotById and checks that the slot is nonzero and taken in gObjectRecords. ApplyTextureMode maps mode 0, 1 and 2 to addressMode 1, 2 and 3, but only when gWrapAddressing, gMirrorAddressing or gClampAddressing respectively allows it. It builds mipmaps only when mipmaps is 1, the item has no colour key, and gMipmapping is set.

The trouble is ownership. Those names belong to different subsystems: scene records, surface and image records, and device capabilities. Nothing ties them together, and their lifetime is whatever static initialisation gives them. I'm grouping them into owning aggregates reached through Engine(), Records(), Display() and Interpreter(). Object, mesh, grid and light pools and their id maps go to Engine(). Render items, images and textures go to Records(). Device flags, blend factors and the D3D device go to Display(). Error and yield codes go to Interpreter().

I'm keeping the g-prefixed member names instead of renaming at the same time. That keeps each edit mechanical. I considered two other routes: passing a context pointer into every helper, or caching a local reference at the top of each function. The context pointer would change every signature and every caller. Local references are a fine follow-up, but doing them now mixes a behavioural-neutral move with reshaping. So each former global reference becomes an accessor call, and nothing else changes. All comparisons and bounds stay as they are: the item >= 0 test, the nonzero-slot test in CheckedGrid, the limb range check against limbCapacity, and the lowest/highest limits 65534 and 65535 passed to CheckedNumber.

Split ownership needs care in a few places. ItemOfObject reads an engine record and then checks a records-owned pool, so it must call both accessors. The same goes for any test that builds an object together with its RenderItem. CheckedGrid keeps checking the grid slot against the object pool, not a separate grid pool. I'll keep that relationship exactly as it is.

This touches every user of these names, not just this file. The pool allocation and free routines and ClearRecordPools, including its NumberMap loop over the id maps and gSceneChanged, need the same treatment. So do the renderer's blend and device calls and the records test fixture's teardown and helpers. The test fixture also resets gErrorCode and gYieldFlag, which now live under Interpreter(). Globals that aren't moving, like gSurfaceHooks and gRecordPoolByteLimit, stay as plain names for now. The compiler will flag any reference I miss, since the old globals no longer exist.

For tests, the existing records suite should pass unchanged in behaviour, only with the new access paths. That covers random take/free ordering across growth, and the empty animated-object and texture-name lists at teardown. I'd also want one check that ApplyTextureMode still honours each capability flag separately. Another should confirm that CheckedGrid rejects a zero slot and a freed slot. That shows the moved state is the same state the checks read.